Running `tolm --create-project` where a project file already exists should never touch that file. A user who has hand-edited it, for example by adding an import, can lose the edits to a second run. The run should instead refuse: it should say the project file already exists and is left unchanged, and exit with status 1. An unwritable project file must stay a loud failure too.

The current test only covers one case: the project file path is occupied by a directory, so `--create-project` must print "Unable to write project file" and exit with 1. Nothing covers a project file that is already there. I suspect the create path simply writes whatever it generates, so a repeated run would replace user edits. I'd rather refuse outright than try to merge or back up the file. The file may have been tuned by hand, and quietly merging would hide what happened. A clear error with exit status 1 lets scripts notice, and the user keeps every byte.

The test builds this from the bottom up. In an empty subdirectory, a first run must succeed and produce exactly "name empty", an empty units block, and nothing else. Appending an import line must give the edited text. Then a second run must print "Error: Project file '<path>' already exists; it is left unchanged.", exit with 1, and leave the content identical. I'll fold the old unwritable check into the same test, still asserting that the path stays a directory. That check probably no longer needs the root unit file it used to write, but I should confirm the root run still reaches the write step without it. The existence check must compare against the exact target path, so that a directory in its place still reports a write failure rather than "already exists".